The headless game harness needs several fixes before the 3D capability checks can be tested. Tests cannot give the game's process environment variables of their own, such as GORVATH_3D_PROFILE. The capability test's finding is kept outside the run folder, so one run's answer can carry into another. set_config can edit a section whose name merely starts with the wanted one, and it misses attributes that follow a tab or newline. Trace lines ending in CRLF keep the '\r'. Scripted step times land one step early. Each run should be isolated and predictable.

I want a test that runs the real game under each 3D profile and checks whether acceleration_3d ends up on in the saved configuration. The harness can't do that yet. run() builds a fixed environment map: GORVATH_PLATFORM, XDG_RUNTIME_DIR, the read-only data folder and an empty GORVATH_INPUT_SCRIPT. Nothing lets a test add to it. I'll keep per-harness overrides in a map and copy them over the defaults last. That way a test can set anything, including a default it needs to replace.

The capability test stores what it found in a registry. If every run shares one registry, the first profile's answer would settle the later ones and the cases would depend on each other. So run() will point GORVATH_REGISTRY at a "registry" file inside the harness's own TempDir, alongside the other per-run state. I'll note that in the header comment too. Choosing the path in the harness, rather than leaving each test to set it, means no test can forget.

set_config has two matching problems. It takes the first text.find("<" + section). A longer section name that starts with the same letters, such as "<database" when I want "<data", would be edited instead. I'll skip any match whose next character is alphanumeric and search again from the following position. If the tag sits at the very end of the text, indexing one past the name reads the string's terminating null, which isn't alphanumeric, so that case is fine. Inside the start tag it currently searches for a literal space before the attribute name. That misses an attribute after a newline or tab, and then it inserts a second copy of the attribute. Instead I'll find the bare name followed by =", then reject a match unless the character before it is whitespace. The rejection also stops a name like "xstats_file" matching "stats_file". I only accept a match that lies before the tag's closing '>'. Since the match no longer includes the leading space, the replacement starts at old and the closing quote is searched from old + attribute.size() + 2. The path that inserts a new section or attribute stays as it is.

channel_lines keeps lines that start with "[name] " and strips the prefix. If the game writes CRLF, each entry keeps a trailing '\r' and string comparisons against the trace fail. I'll drop a trailing '\r' before storing the line.

time_of_step is off by one. The step clock and the pump's first pass start together. Step n in the trace is therefore the (n + 1)-th step, run at the first pass after n + 1 whole steps, after that pass's input. Input meant for step n has to be timed at (n + 1) * step_ms. A negative n still maps to 0, but step 0 now maps to one step in rather than zero. The "end" line from stop_after_step uses time_of_step(stop_after_ + 1), so it moves later by one step as well. That should still stop just after the requested step. I need to look at any existing test that uses time_of_step or stop_after_step and check its expectations still hold.

For tests: the profile cases (default on, additive-broken off, alpha-modulate-ignored off), each in a fresh harness, cover both the environment overrides and the separate registry. set_config deserves its own checks: a section with a longer name sharing the prefix, an attribute that follows a newline, and one whose name ends with the wanted name. For the trace, a CRLF line should come back without the '\r'. For timing, an input scripted at time_of_step(n) should show up at trace step n.